Today the only way to get waypoints into the INS data file, qz730data.ins, is to key them on the CDU one digit at a time, or to write the file by hand. Users who plan a route elsewhere want the simulator's command-line tool to load a flight plan (a .pln, GPX, or plain text list) straight into waypoints 1-9 in the working folder, starting from a chosen plan point, and to print what it wrote. They also want to write the current waypoints back out as a GPX route. A bad plan must never damage the existing data file.

The command-line front end knows about scenarios, interactive mode, audio, recordings and a working folder, but nothing about flight plans. It parses options into the Options struct, moves into the working folder if one is given, and then builds the host and runs scripts. I need two actions that work on the INS data file in the working folder without running any simulation: one imports a flight plan and one exports the waypoints. The plan logic itself belongs in a plan module whose header is sim/plans/plan_commands.h. The front end only needs to parse the options and hand off to sim::plans::run_command_line with the import path, the export path and the starting point.

I add --import-plan FILE and --export-plan FILE, and make both paths absolute at parse time, the same way scenario paths are handled. The later change into the working folder then leaves them pointing at the same files. --from N picks which plan point lands in waypoint 1. It defaults to 1, the first point after the departure. I parse it with strtoll and reject an empty value, trailing junk, a negative number or anything over 1000000. I also track whether --from was given, so that --from without --import-plan is a usage error and is not silently ignored.

These actions run no scenario, so combining them with scenario files or --interactive is a usage error. The message points to the import-plan scenario command instead, which the plan module registers through add_plan_commands in the runner. The dispatch goes right after the working-folder setup. That way qz730data.ins resolves in the chosen folder, and no log file, audio or host is created. The exit status comes from the plan module. The help text documents 0 for written and 2 for a bad plan or an unwritable file, and says the old qz730data.ins is kept in that case. That means the module should write the new file somewhere temporary and replace the old one only on success, which I still need to check in its implementation.

Importing only works if the coordinates written to the file read back on the CDU as the same digits. Elsewhere the readout truncation is being fixed, so values a hair below a whole tenth, such as south latitudes and west longitudes folded from 360, no longer drop a tenth. That fix matters here because imported points will often fall in those hemispheres.

Tests should cover the option errors: a malformed --from, --from alone, and either plan flag together with a scenario or with -i. They should also check that an import writes waypoints 1-9 from the right plan point and prints the table, that a bad plan leaves the old file byte-for-byte unchanged with status 2, and that export followed by import round-trips the waypoints.